When soft-wrapping a long line in the editor widget, the wrap can land on the blank just before a line comment. The continuation row then starts with the comment marker, and it reads as though the comment begins its own line. Wrapping should prefer an earlier break when one exists. Separately, a blank at the very start of a wrapped row should not count as a break point.

In `KovWidget::fold_line` I walk the logical line and track `cand`, the most recent blank where a break is allowed. Any blank becomes `cand` unless it continues a run of blanks. So a blank directly before a line comment becomes the candidate. When the text overflows, `break_at` splits there, and the next row opens with the comment marker. A row that starts with a comment marker looks like a real comment line. There is a second problem: once `break_at` moves on, the blank at the start of the new row can itself become a candidate. That would give an empty or zero-progress row.

I keep track of `row`, the first byte of the current row, and set it in `break_at` to `next`. A blank at `row` is skipped. For the comment case I check `pattern_at(line_comment_pattern(), p + 1)`. I only refuse the blank when some `cand` already exists. That way a comment that truly needs to wrap still gets a break point and the row cannot run on without bound. A null comment pattern keeps the current behaviour. Tests should cover three cases: a line that overflows just before its comment, which should break at the earlier blank; a line with only the blank before the comment, which should still break there; and a row that starts with a blank, which should not break at that position.